The exit-code tests for the kivavp helper cover the case where the main program never listens, a dropped control connection, and termination. They do not cover the helper being started without the player library it depends on. That is a real way the helper fails in a broken install. The suite should check that the helper exits with its dedicated code, 252, in that case.

Today exitCodes always starts KIV_APP_DIR "/kivavp" from the build directory. The library sits beside it there, so the missing-library path is never exercised. The Setup enum also has a Play value. Nothing in the part of the test I'm touching seems to use it, though I'd still check the rest of the file before reusing its slot. I'll replace it with NoLibrary and add a data row expecting exit code 252.

To lose the library without touching the shared build output, I'll copy only the executable into an "alone" subfolder of m_dir and start that copy. I won't delete or rename the real library, because other rows and tests need it, and a crash mid-test would leave the build broken. The copy is done only if the file is not already there, since QFile::copy fails when the target exists. That keeps reruns working.

This assumes the helper finds its library next to itself and not through a system path. If it could pick the library up from elsewhere, the row would not hit 252, so the test also pins that lookup behaviour. The rest of the flow stays as it is: start the process, wait for it to start, then check the exit code against the row.